The main form tracks whether the module is connected in its own flag, separate from the connection object that actually holds the port. The two can disagree, for example while the disconnect confirmation is open and the window gets closed from its event loop. One click handler does both connect and disconnect, and it builds its warning and confirmation boxes inline. The form should take "connected" from the connection itself. Connecting and disconnecting should read as separate steps. Behaviour stays as it is now: a warning when the port fails to open, and a confirmation before disconnecting.

Today bt_ConnectClick branches on the form's Connected bool. When it is false, the handler calls OpenLink. If that fails, it builds a QMessageBox titled "Warning!" with "Ошибка подключения!". If it succeeds, it sets Connected, clears Memo1 and TraceLineCount, disables the line controls, starts Timer1 and updates the texts and charts. When Connected is true, it builds an Ok/Cancel box and rechecks Connected after exec. It then closes the log, unchecks chk_Write, stops Timer1, clears Connected and calls ClosePort. ClosePort itself guards on Link being non-null. The flag is the problem: Link already knows whether the port is open, and the flag only matches it because every path remembers to set it.

I'll drop the flag and ask connection_->IsOpen() wherever Connected was read. That covers the button dispatch, the recheck after the confirmation, and Timer2Timer's pause. bt_ConnectClick becomes a two-way dispatch to ConnectClick and DisconnectClick, so each path reads straight through. The inline boxes go to tagris::ShowWarning and tagris::Confirm, and QMessageBox leaves this file's includes. I still need to check that those helpers give the same default button and text as the old boxes, since the old confirmation defaulted to Ok. I'm also renaming the member fields to a trailing-underscore style: Link becomes connection_, and TraceLineCount becomes traceLines_. The constructor now always creates connection_, so the null check in ClosePort can go.

I prefer this to the other option the code suggests, which is keeping the flag and setting it more carefully. That would leave two sources of truth, and the recheck after the modal box would still depend on the window's own bookkeeping. Asking the connection is exact. OpenLink already closes the port again if parsing the settings throws, and a failed OpenPort never opens it, so IsOpen is false on every failed connect without any extra work.

The edge cases need checking. In disconnect, the confirmation runs an event loop, so replies, ticks or a window close can happen during it. The IsOpen recheck has to stay right after Confirm. Previously the flag dropped after Timer1 stopped. Now the connection reads as open until ClosePort runs. In between, unchecking chk_Write runs Write_File, and I should make sure that nothing there expects the form to already count as disconnected. ClosePort's comment should also say that the poll cycle, the kept values and the log stay as they are, because callers may otherwise assume ClosePort resets them.

This touches other files too. The constructor has to drop the Connected, ReplyBell and NumericKeys setup and wire the bell into connection_. The sample timer's file has to use connection_->Kept() and sampleCountdown_. The tests reach into form.ui, form.Connected and form.LogFile today. They need a controls accessor and a public Connection() so TearDown can close the link and stop its log without touching private state.

The tests should pin these down. Connecting through the button opens the link, and a poll reaches the peer. A failed open leaves the form disconnected with the button text unchanged. Confirming a disconnect releases the port, which I can check by having a fresh SerialLink open the same path. Disconnecting also releases the log, which I can check by taking the file's lock. Cancelling the confirmation leaves everything running. If the link is closed while the confirmation is up, the handler must return without closing anything twice.